Frame-paced repainting has become hard to reason about: a change that arrives after a frame's time is up ends that frame early, and otherwise a high-precision timer with extra slack ends it. Frames should simply start at the first change and end after one display frame.

Today every non-empty `Mark` reads the steady clock. If `Frame_` is running and the stored `FrameDueNs_` has passed, it calls `EndFrame` at once and starts a new frame. The timer itself is a `Qt::PreciseTimer` set to `DisplayFrameMs + FrameSlackMs`, so it only catches frames that no later change ends. That ties frame boundaries to the arrival of changes and adds a clock read to every mark. I want the plain model the header comment already half-states. The first change starts a single-shot timer of `DisplayFrameMs` with the default timer type, and its timeout alone calls `EndFrame`. Later marks while it runs only merge rectangles.

I drop `FrameSlackMs`, `FrameDueNs_`, `SteadyNowNs`, and the `<chrono>` and `<cstdint>` includes, and trim the `Mark` comment. Any other use of `FrameSlackMs` still needs a look. One consequence is that a change arriving late in a frame now waits for that frame's timer instead of closing it. A coarse timer may also fire a little off 16 ms. A test should pin down three things: an empty rect starts nothing, the first mark starts the timer, and further marks neither restart it nor end the frame. On timeout there should be exactly one update covering the merged region.